The profile writer and the other file code each carry their own copies of the same low-level steps: writing every byte despite short writes, finding a free temporary name, and flushing and renaming a finished file over the old one. The copies have already drifted in retry limits and error reporting, and because they call the system directly, tests cannot make a read, write, flush or rename fail on demand. I want the profile read and replace paths to share one implementation of these steps with the rest of the POSIX code, and to go through file I/O that tests can intercept. A normal save should behave exactly as it does today.

Today ReadProfileFile opens the file non-blocking with O_CLOEXEC and O_NOCTTY, reads it in 64 KiB chunks and retries on EINTR, then calls ::close. ReplaceProfileFile tries up to 100 temporary names next to the target. Each name comes from TemporaryName with the pid and a static counter. It gives up early on any error other than EEXIST and returns err::AlreadyExists if every name is taken. It then copies ownership and mode from the old file when there is one, writes with a local WriteAll, fsyncs, closes and renames. It ends with a best-effort fsync of the folder whose result it ignores. On failure it unlinks the temporary.

Nearly all of this exists in similar form in the general file code, which has its own name generator and open loop. Both files call open, read, write and close directly, so a test has no way to reach the EINTR branch, a short write, a failing fsync or a failing rename. That is the real gap. The duplication matters too, because the two copies already differ: one tries 100 names and the other 1000, and they report exhaustion differently.

I will route the read through the injectable file I/O object for open, read and close, and hand the temporary creation, full write and commit to shared replacement helpers. Only the name stays local, produced by a lambda that builds the folder, base and counter name and is passed to the creation helper. That keeps this file's naming scheme while the retry policy moves into one place. I prefer this to keeping the local loop and only swapping in the injectable calls. That would leave two retry loops to keep in agreement and would still not let the general file code share the flush-and-rename sequence. The flag set passed to open on the read side stays as it is.

There are edge cases in the error paths. Once the name loop moves out, exhaustion no longer returns err::AlreadyExists directly. It becomes CodeForOpen(errno, temp), so I need to check that the helper leaves errno as EEXIST and that CodeForOpen maps that sensibly. The failure path changes shape. Before, close had already happened by the time unlink ran. Now a failure in fchown, fchmod or the write leaves the descriptor open, so abandoning must both close it and remove the temporary. The ordering of fsync, close and rename has to stay inside the commit. That covers a close error that follows a good fsync, which was reported before and must still be. I still need to check whether the commit with Durability::Flushed also syncs the folder and whether it reports that result, because the old code deliberately ignored it.

Other code has to follow. The general file code drops its own open loop and keeps only the name generator, and its close, read and mkdir calls move to the injectable I/O. The profile resolution code and the program lookup and data folder code pick up shared helpers for bare names, the home folder and splitting colon-separated folder lists. None of those should change behaviour, but the home folder fallback through getpwuid now lives in shared code, and the data folder lookup gains it.

Tests should use a fake I/O to pin down several cases. Read must survive EINTR and still close the descriptor. A short write must be completed. A write, fsync, close or rename failure must each return the mapped error, leave the original file untouched and leave no temporary behind. An EEXIST collision must move on to the next name. Running out of names must return an error rather than succeed. A new file must get the 0666 umask mode, and a replaced one must keep the old owner and mode.